When the temporary PostScript file cannot be written during a bind, for example because the disk is full, the run fails with a bare "cannot write" message and no reason. That leaves the user unable to tell a full disk from any other fault. A failed write should carry its system reason so the caller can report it. The header's description of which error is thrown when must match.

Today every write failure in the temporary file throws a plain std::runtime_error saying "cannot write" and the path. This happens in TempPsFile::Write, in Flush and in the final Close in Finish. The errno that the failed write left behind is dropped, so the bind run cannot say why. I want a distinct exception type, derived from std::system_error, so code() carries the errno in the generic category. Because it derives from std::system_error, which derives from std::runtime_error, existing catch sites that handle runtime_error keep working. Callers that care can catch the new type first and word a full-disk message. A helper that throws it saves repeating the construction at three sites. The helper has to read errno right after the failed call, before anything else can overwrite it. Failures to open or create the temporary file still throw plain std::runtime_error.

In the header I list each error and what throws it, and name the new type. The bind run now writes through engine::RunFiles while TempPsPath stays the shared lock name. The comment on TempPsPath should therefore say it is the file as the last bind left it and the name runs take turns on. The bind run's catch sites still need a look to use the reason. A test should make a write fail, for example on a full device, and check that the thrown exception's code() matches ENOSPC.